When a project id is missing from the cost or total-utility maps, tie-breaking and election preparation currently fail with a bare std::out_of_range from map::at, which says nothing about which project or map is at fault. These lookups should fail in a uniform, informative way that makes bad input easy to diagnose.

Right now break_ties reads cost.at(p) and total_utility.at(p) inside the two lambdas it passes to detail::preferred_position. prepare_election does the same with cost, approvers_utilities and total_utility. A project id absent from one of those maps surfaces as a generic std::out_of_range, and the caller cannot tell which project or which map was missing. I want every such access to go through a single shared lookup helper in lookup.hpp. It can report the failure consistently, probably naming the missing key. A try/catch at each call site would repeat that handling in every place instead.

The helper has to work on all three map shapes: doubles for cost, int64 for totals, and vectors of pairs for approvers_utilities. It should return a reference, so prepare_election can keep binding pairs as const auto& without copying. In this file I qualify the call as detail::lookup. In election.hpp's implementation it is called unqualified, so I still need to check which namespace it lives in there. The ordering logic and the std::move(choices[position]) return stay as they are. A test should give break_ties a choice whose id is missing from one of the maps and check the kind of error and its message. A second test should confirm that the winner is unchanged when all keys are present.